The plain-text chart printed by the command line only reproduces the program window's layout. The details a reader wants next are missing: each pillar's hidden stems, their ten gods, the day stem's stage of life, the nayin, and when the luck pillars start, counted in days. These are already worked out for the JSON's extended output but cannot be read in the text. The text should always end with this detailed chart, below the window's layout, in Russian with correct plural forms. When the window copies its chart as text, that copy should include the same section. The help text should say so.

Today `RunCommand` calls `CalculateDetailed` only when `--extended` is given and otherwise calls `Calculate`. The text branch then calls `AppendChartText` with the input and the collecting view only. So the detailed chart is built for extended JSON and for nothing else. `CalculateDetailed` is declared in the cli header and lives in the cli namespace. It resets the view, sets the inputs, and returns false on a `DateError`. Otherwise it looks up the years, runs the display steps and keeps the result of `DescribeDetailed(state)`.

I want the text always to carry the detailed chart. The command should take the detailed path whenever the output is text, so `extended || !json`. It should pass the resulting detail into `AppendChartText`. JSON without `--extended` keeps using `Calculate`.

The window also copies the chart as text, and it has only its collected writes. It does not have a `DetailedChart`. I could make every caller compute the detail first, but I'd rather let `AppendChartText` take the detail as an optional extra argument. When the caller doesn't give it, the function works the detail out itself from the input. The command already has the detail, so it passes it along and avoids a second calculation. The window just calls the two-argument form. That means the calculation can no longer be cli-only. I'm moving `CalculateDetailed` out of the cli header and namespace into the core `korvilen` namespace, where the text code can reach it. Its definition leaves the cli source, and the benchmark's call becomes `korvilen::CalculateDetailed`. I still need to check that the new declaration sits in a header the text code and the cli both include.

The section starts with a "Подробная карта" heading after the luck pillars. It has one block per pillar, hour first: the stem with its god, the branch, and the hidden stems listed one under another. Each pillar shows the stage of life of the day stem and the nayin. The day pillar's stem is labelled as the day master. The section ends with the luck start in days, its years and months, and the age that the main window shows. Showing both matters because they can differ a lot. For the woman of 3 May 1980 the count is 9 years 8 months, while the window shows 1.

The day count needs Russian plurals. Those end in "день" for 1, 21 and 31, and in "дня" for 2 to 4 and 22. They end in "дней" for 0, 5 to 20 and 29. The 11 to 14 range has to be caught before the last digit is looked at. I'll put this in a small function next to the existing years-and-months text.

The tests should check several things:
- In the text for the known 23 December 2005 male chart, the detailed section comes after "Столпы удачи", has the exact pillar blocks with aligned columns, and ends with ")\n".
- The woman's day-count line shows the window age of 1.
- Given the same input and view, the two-argument `AppendChartText` matches the call with an explicit detail, word for word.
- The plural forms, including 11, 14, 21, 22, 29 and 31.

The help text needs a sentence saying the text is followed by the detailed chart.